The chroma key filter and the box blur filter each carry their own copy of the same tail. It applies the filter to the image, or hands back the filter object when there is no image or the caller asks for one, and then logs the result. Every filter that is added or changed repeats this logic, and the copies can drift. Filters should share one definition of this behaviour and of how the result is logged.

In chromaKeyFilter, once the colour cube is built, the code wraps it in a ColourCubeFilter. When the value holds an image and returnFilter is false, it applies the filter to that image and logs {"image": the image handle}. Otherwise it logs {"filter": filter->name()} and returns the filter itself. boxBlurFilter has the same block word for word, so I want it in a single shared place. I'll put filterResultFor next to the filterResult variant and add filterResultLogValues, which picks "image" or "filter" according to which alternative the result holds.

The log key depends on the result, not on the condition the code tests. I need to check that resultValue on a filter still gives the filter's name, or the logged text changes. Each filter now builds the result first and logs it afterwards. A test should cover three cases: an image input, an image input with returnFilter set, and a non-image input. In each case it should check both the variant returned and the log key.